The declaration of `verdict` in `TSearchRun::WeighRetime` is wrapped differently from the rest of the code. The call to `Accept.Judge` is pushed onto its own line below the declaration, and that does not match how the formatter now lays out calls. I want it reflowed to match, with no change in behaviour, so that formatting runs stay quiet and later diffs stay small.

`WeighRetime` observes the retimed entry with a NaN change and refreshes `BestSeconds`. If a contest job is pending, it asks `Accept.Judge` to compare the contest candidate's key with the best candidate's key, using `Pooled(ContestCandidate)`. The verdict then decides between `MakeBest` and the Worse branch. The declaration currently breaks after the equals sign and puts the call on a second line, with its last argument on a third. The current formatter style puts the call on the first line and aligns the remaining arguments under the opening parenthesis. That probably comes from the line limit now in use, which looks wider than 80 columns.

I am only rewrapping. The arguments, their order and the verdict handling all stay the same. Other files get similar treatment, for example the conditional in `TEstimator::Learn` and the aligned comment in a report test, though not every changed file is whitespace-only. Nothing new needs a test. The existing search tests should pass unchanged, and running the formatter again should leave the file as it is.